When a replacement's writer deliberately gives up, the failed-write log records it as if data were lost. Only real failures should be logged, so a program can tell its user what was actually lost and not report a cancellation as an error.

The FailedWritesAreLogged table records, for each kind of write, whether it should add to win::FailedWriteCount(), with which path and errno. A replacement whose writer fails with ENOSPC is already there as a failure. Nothing yet separates a writer that returns false on purpose. Probably ReplaceFileWith treats every false return as a lost write and logs it. The writer's way of saying "I chose not to" is to set errno to ECANCELED and return false, so that is what ReplaceFileWith should probably check before logging. Using errno keeps the callback signature as it is.

The new table case should expect no log entry: an empty path and errno 0. It should also check that errno is still ECANCELED after ReplaceFileWith returns, because cleaning up the temporary file could overwrite it and the caller would then lose the reason. The existing r.xml must also stay untouched, which the surrounding checks probably already cover. The comment above the test needs to name the deliberate give-up as one of the cases that is not logged.